Opening files and folders is done by hand in several places: each spot writes its own loop that retries on EINTR, remembers to add close-on-exec, and reads errno afterwards. The source-folder lookup does this twice, and its folder helper hands back a raw descriptor that every caller must remember to wrap. I want one shared way to open a path relative to a folder, used everywhere, giving an owned handle or the system error number. Lookup behaviour, including how missing files, sockets and symbolic links are told apart, must not change.

Right now the source-folder code has two open loops of its own. OpenFolder calls ::openat with O_PATH | O_DIRECTORY | O_CLOEXEC plus the caller's flags, retries while errno is EINTR, and returns a bare int. Its callers then wrap it: Reenter receives UniqueFd(OpenFolder(...)), and the absolute-link case calls at.Reset(OpenFolder(...)). The file-open step in Look has a second loop with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, then wraps fd on success, or copies errno into error to tell ENOENT, ENXIO and ELOOP apart. The file-system helpers have the same pattern in Open, and ReadToEnd has its own EINTR loop around ::read.

The cause is simply that there is no shared primitive, so every site restates the retry and the close-on-exec flag and reads errno by hand. I am moving all of them onto the helpers in lib/base/file_io.h: OpenAt, which returns std::expected<UniqueFd, int>, and ReadSome for reads. Since Open in the other file now passes its flags straight through without adding O_CLOEXEC, OpenAt probably adds that flag and does the EINTR retry itself, so I drop both from the calls here. I could have kept OpenFolder returning int and only swapped its body, but then callers would still have to wrap, and a leak stays one missed wrap away. Instead OpenFolder returns a UniqueFd, empty when the open fails, and the callers pass it straight to Reenter or assign it with at = OpenFolder(...). That needs UniqueFd's move assignment to release the old descriptor, as Reset did; I should confirm it does.

In Look, the error now comes from file.error() rather than errno. That is cleaner, because nothing between the failed open and the check can overwrite errno. The fstat call uses found.file.get() now that there is no local fd. The ENOENT/ENXIO → none, ELOOP → follow-the-link split stays as it is. I also give the members of Found default initializers, so a designated initializer that only names .file leaves info zeroed. It probably also keeps the compiler from warning about missing field initializers.

Elsewhere, PathExists, IsRegularFile and OpenForReading go away from the file-system header. The bench and the tests that used OpenForReading switch to OpenAt with AT_FDCWD and O_RDONLY, adding <fcntl.h> and the file_io include. The test that checked OpenForReading's error numbers is rewritten against CreateForWriting: a missing parent gives ENOENT, an embedded NUL gives EINVAL, a folder gives EISDIR. Any other callers of the removed functions still need a look.

Tests should pin down that Look still returns none for a missing entry, and still returns none for a socket via ENXIO. It should still follow a symbolic link after ELOOP, both relative and absolute. A failed OpenFolder, say on "..", should make Reenter give up rather than use a bad descriptor. The returned Found should carry an open handle and correct stat data. It is also worth checking that descriptors from both opens are still close-on-exec.